Starting a scenario session reports a refusal in its own way: a struct holding the session plus a problem string that callers must check for emptiness. Every caller does this differently, and it's easy to read the session without checking. Starting a session should fail the way other file operations in the project fail, so callers handle it uniformly and can't use a session that didn't start.

Right now StartSession fills a SessionStart, which pairs a ScenarioSession with a problem string. When the scenario needs a seed (NeedsSeed) and neither the caller nor the scenario supplies one, it sets problem to a sentence naming "preparation" or "unknown drug". It still hands back a half-filled session. Most callers test problem.empty() and then reach into start.session. The project already has FileResultOf and Failed with FileFailure kinds, so I'll return FileResultOf<ScenarioSession> and refuse with FileFailure::Refused. The same sentence becomes the reason. I'll pass an empty path and 0 for the other arguments, since there is no file here. A special session error type would just repeat what that result type already does. A failed start then carries no session, so nothing can read one by mistake.

The header needs base/file_error.h and an updated comment, and SessionStart goes away. Callers still need rewriting: the window retries with FreshSeed when the result is empty. The command line puts error().reason into its usage message. The class-pack check treats a failure as a mismatch. The fuzzer must stop before dereferencing an empty result. Tests should pin down that unknown=tub starts without a seed, while variation=student and unknown=random are refused, and that the reason text stays readable.